The page scripts that SilentPage injects live as long, escaped string literals inside the C++ constructor and in askIfTyping. These are the typing tracker, the window.open guard and the typing probe. They are hard to read and hard to review, and any edit means juggling quote escaping and concatenated literals. The JavaScript should be kept as readable source of its own that the page loads by name, so each script can be read, edited and checked as JavaScript. The behaviour of each script in the page must stay exactly as it is today.

Today the SilentPage constructor inserts two scripts. "quovadex-typing" runs in the ApplicationWorld and is not run on subframes (the false argument). It listens for trusted keydown events on editable targets and stamps window.__quovadexTypedAt with performance.now(). "quovadex-popups" runs in the MainWorld with true and wraps window.open so that it returns null unless navigator.userActivation.isActive. askIfTyping builds a probe expression with QString::arg, splicing the millisecond window into the middle of an immediately invoked function, and runs it in the ApplicationWorld. All three are escaped QStringLiteral fragments, and the regex inside the typing script makes them especially fragile.

I want each script's source to come from a named resource, fetched through a small helper I'm calling PageScripts::source. The files are typing.js, popups.js and typed.js. I keep each loaded string in a function-local static so it is read once per process, not once per page or per probe. The resource loading itself, and whatever registers those files, probably lives in other files that still need writing or a look.

I stop splicing the number into the middle of the probe once the source is a file, so typed.js should evaluate to a function, and I append "(ms)" to call it. That is cleaner than keeping a "%1" placeholder inside a JavaScript file, which would not be valid JavaScript on its own. It does mean typed.js must be a single expression, for example a parenthesised function. It must have no trailing semicolon, or the appended call will not reach the function. It must also keep returning a boolean-convertible value, since the callback uses toBool. typing.js and popups.js must keep the same logic, and the world and subframe flags passed to pageScript stay as they are.

Tests should check several things. Each resource loads and is non-empty, because a missing file would silently produce an empty script. Typing into a text input makes askIfTyping answer true within the window, and a checkbox keypress or an untrusted synthetic event leaves it false. window.open without user activation still returns null.